The model part catalog can be encoded, decoded and checked, but nothing records a finished merge. A catalog update should swap exactly the merged inputs for the new part, advance the part numbering, and leave the covered LSN alone. A merge whose inputs are no longer present in that order, adjacent in the catalog, must be refused, so a stale merge cannot corrupt the catalog.

Today the catalog tests cover round-tripping and rejecting encodings that do not line up, but there is no way to derive a new catalog from a merge. With merges running in steps while new parts keep arriving, the catalog the merge started from may have changed by the time it finishes. I want a pure function, `model_parts::with_merged(catalog, inputs, merged)`, that returns an optional new catalog. It returns nothing when the inputs cannot be matched. I prefer this to mutating in place, because the caller can then write the result out or drop it without partial state.

The rules are these. The inputs must appear as one run of adjacent entries, in the catalog's own order. The merged part takes the position of that run. `next_number` moves past the merged part's number. `covered_lsn` stays the same. The result must still pass `decode_catalog` after encoding. The test uses the sample catalog and merges its first two entries. It also refuses the reversed order, a pair with a gap, ids that are not present, and an empty input list.